The job's point-id table (the .ids file beside the output) does not carry over from one import to the next. An import that needs no numbered ids deletes it, and cancelling the numbering question deletes it as well. So the same id can end up with a different number in the same job. Coordinate imports also cannot number ids at all.

What I want: the table persists for the job, and an id that is already listed keeps its number. An entry whose number the new file now uses itself should be dropped, and the report should say so. Cancelling should leave the table as it was. Coordinate imports should number ids the same way and report the same counts.

Right now each import treats the .ids table as its own output. The test AnOldTableGoesWhenTheNewImportNeedsNone pins this down: after an import that numbered A as 1000, an import of a plain numbered point removes job.ids. In the remembered-choice test, the cancelled import likewise leaves no job.ids behind, even though the earlier import wrote STAZ02 and STAZ as 70 and 71. That is wrong for a job. The table is how a user maps ids to numbers across several files of one job, and it should outlive a single import.

The hard case is a conflict. If the table maps A to 1000 and a later file contains point 1000 itself, keeping the entry would make 1000 name two different points. I want such entries dropped from the table and listed in the report under a heading. The heading starts with an empty line, then "Dropped from the job's point-id table, the file uses their point numbers itself (point number, id):", then each entry indented as number and id, then an empty line. When A turns up again in a later file alongside 1000, it should take the next free number, 1001, and the table should hold that. I will rename the test to AnOldTableGoesWhenTheFileUsesItsNumbers, import block 1 as 00001000, and check both the report head and the follow-up import.

I could have kept the old per-import behaviour and only stopped the cancel path from deleting the table. That would leave numbers drifting between files, though, so the table really does have to be read back at the start of each import. The cancelled import then needs no special handling: it refuses its rows and does not touch the table. The test now expects job.ids to still hold 70,STAZ02 and 71,STAZ.

Coordinate imports have to share this. importCoordinates gets the numbering options. The report ending moves into a shared finishImportReport that takes the numbered-id lines and a closing line built by importClosingLine. The counts are no longer a static of LineBuilder but the free functions lastImportCounts and rememberImportCounts, so that a coordinate reader can record how many points it wrote. Every caller of LineBuilder::lastImportCounts moves to lastImportCounts, in these tests, the all-samples test, the CLI import command and the editor's runAndOpen. The CLI help text should also say that numbering works in either output and that a listed id keeps its number.

Persistence creates an edge case in the tests themselves. PointIdSamples runs three real files in one directory with numberFrom(1000000). With a lasting table, ids from the first file would carry into the second and change what is checked. Each file should be its own job, so the test removes job.ids before each one. The all-samples test can now compare the number of read .coo records with lastImportCounts().imported as well. A CLI test should show that a coordinate file without --number-ids refuses the id row and writes no table. With --number-ids 50, STAZ02 should get 51, because the file uses 50 itself.

The tests should pin down four things: the drop message and the next free number after a conflict, the table surviving a cancel unchanged, the counts read through the free function, and coordinate numbering that matches measurement numbering.